The app controller tests have grown repetitive and harder to read than the code they check. The file carries its own loop that drains the fake task queues, and the updater and window-tracker tests each carry a near-copy of it. The file also has its own test main. Table cases are written as wordy structs with fields that could be derived from each other. Several tests launch a whole rig just to check one extra thing. I want this file shorter and consistent with the neighbouring suites, with the same coverage and failure messages that stay readable.

Each suite today has its own settle loop. The Rig here keeps draining trackerWorker, renderer and mainThread while any of them reports pending work. The updater tests do the same with network, staging and mainThread, and the tracker tests do it with worker and mainThread. Only the queue names differ. I plan one shared helper that takes any number of queues and loops until all are empty, and each fixture calls it with its own queues. That keeps the "until nothing is left" rule in one place, so a fix to it cannot land in one suite and miss the others. The fake task queue header then probably drops out of the includes here, because the helper brings what it needs.

The file also defines its own main, which sets QT_QPA_PLATFORM to offscreen before it builds a QApplication. The settings-window tests drop their QApplication include as well, so I think a common test main is the intended home for that setup. Before I delete this main, I still need to confirm that the shared main exists, sets the offscreen platform, and is linked into this binary. If not, every widget here would need a display.

Several tests can merge without losing anything. The unsaved-pause test launches a second rig only to pause while saving fails. The pause/resume test already ends in a resumed state, so it can go on from there: remove the settings file, put a folder with a child in its place so every save fails, pause again, and expect the border hidden and exactly one QMessageBox reading "Settings could not be saved" with non-empty informative text. The old test also used onboardingCompleted and asserted settings().paused. I am dropping that assertion because the hidden border is the visible proof. I need to check that the alert still hangs off the settings window when that window opened in setup mode. The termination test needs the same kind of rig as the desktop-switch/sleep test, so it can run after that loop. After terminate, no border is shown, the fake clock's timerCount is 0, and one more pass does not raise source.reads.

The space-switch and sleep cases then share one rig. Each case is a lambda, converted with unary plus to a plain function pointer so the braced list deduces a single element type. The border must come back after the pass that follows each one. The space switch going first must not leave state that masks the sleep case. It leaves none, because the border is asserted shown again before the sleep.

The table tests get shorter. The weather-summary cases become tuples unpacked with structured bindings. In the startup cases, "shown" and "setup" are redundant with the logged presentation name. Visible means anything but "background", and setup means exactly "setup", so I derive both from the name and cannot write a contradictory row. The menu check compares a pair vector, and gtest prints a mismatch of that badly. I flatten each row to its title, with " [shortcut]" appended when it has one, so a failure reads like the menu itself. The window setup in the Rig constructor, like the tracker and updater helpers, uses designated initializers for WindowServerWindow instead of assigning fields one by one.

FakeLoginItem becomes a struct, since it only has public members. After this, every scenario the old tests pinned should still be asserted somewhere. That covers menu layout and shortcuts, unchosen status row, pause with and without a working save, stale and foreign weather, all four startup cases, hiding on switch and sleep, termination stopping timers and reads, receipts, and login toggling.